At every shutdown the program, multi and effect-chain banks are written back to their data files, even when nothing has changed since they were read. Rewriting several megabytes of identical bytes only slows shutdown. A bank that is unchanged since it was loaded from a file that still exists should be left alone.

Today saveStoreFiles calls readBytes on each bank's store and writes the bytes to its file every time. Nothing in the store records whether its bytes differ from what was parsed. Comparing the bytes against the file would mean reading megabytes back from disk, so I'd rather have the store keep a cheap counter. It lives in an atomic next to the data, so readers holding the shared lock can read it without extra locking, and a getter exposes it. I bump it wherever the bytes change. That means clearLocked, which covers release and is probably also reached when a new blob is parsed, plus removeLocked and replaceObject. replaceObject counts twice when removeLocked does not return early, once through removeLocked, which is fine because only equality matters.

The state side records each bank's count right after loadFactoryBank, or a sentinel when the built-in records were used instead of the file. The write is skipped only when the counts match, the sentinel is absent and the file still exists. Built-in banks are therefore still written out. Tests should pin down three things. The count moves on replace, remove and clear. A load-then-save with no edits writes nothing. A deleted file gets rewritten.